The Pascal-script exporter can emit a script whose names collide. The procedure, the control constants, the button handlers and the layout variables are all built from user-chosen names. Two of them can come out as the same identifier, or as a reserved word, and Planora then fails to load the script or loads the wrong thing. The export should refuse such layouts with an alert that names both owners of the clashing name, instead of writing a broken file.

Today Compose takes the procedure name straight from naming_.LayoutName() and prints it. WriteVariables prints each layout variable through naming_.VariableName. No step notices when a generated name equals another one, or equals a reserved word of the file. The naming object is getting a claim registry that refuses a name whose owner differs, folding case where the file ignores case. So the composer has to claim the names it writes. For the procedure I ask for naming_.LayoutDerivedName(T::kProcedureName) rather than the bare layout name, so the procedure is claimed under its own form. In WriteVariables I call naming_.ClaimVariableNames() before the loop, so every variable name is registered before any line that uses it. The test composer needs the same call. Checking each place by hand would miss collisions across sections. One registry keyed by name lets the same owner ask for its name twice while still catching a second owner.

The comment on RefuseCodeHoldingTheLayoutMarker should also record why only code is scanned for the marker. Names keep identifier characters only, and NumberText now takes just numbers or $names. The texts go to the Rez source. NumberText is being tightened elsewhere to refuse something like "$w / 2". Tests should pin a procedure name meeting a control constant, and a variable name equal to a reserved word. They should also cover a case-only difference in a case-insensitive file.